The error reporter, host, random and formatting helpers sit under the run directory, yet the engine depends on them. The run context is engine state but lives there too. The layers should reflect real dependencies: low-level utilities in a base layer, run context with the engine.

This header holds the simulation state of one run and the offender flow operations over it. It pulls error_reporter.h, host.h, random.h and run_context.h from the run directory. Those are mostly general utilities and not part of the run driver. Having engine code include from run makes the layering look backwards. The error reporter's own source also reaches into run for format.h. I am moving error_reporter, host, random and format into base, and run_context into engine, where the state it describes is used. I am not adding forwarding headers in the old location, because that would keep the confusing dependency alive.

Here the only change is the include paths. They now sit in sorted order, with base first and run_context among the engine includes. Every other file that includes these headers needs the same update, and the build's source lists probably need to follow the moved files. There is no behaviour to test. A clean build with nothing left under run for these headers is the check.